Right-to-left layout is mirrored separately in each control, and the copies disagree. A tool button's drop-down menu, for instance, is kept on screen only at one edge depending on direction. Mirroring should behave the same everywhere and stay easy to get right.

Today every control has its own right-to-left branch. The group box's CaptionRect works out mirrored captions from Width(). TWkButton::DrawButtonContent swaps left and right alignment inline. TWkToolButton writes its own mirrored forms in DropDownPartRect, OnDropDownPart, CalcLayout and ShowDropDownMenu. Because each copy is hand-written, they drift. Right to left, ShowDropDownMenu only checks work.Left; left to right it only checks work.Right. OnDropDownPart tests just one side of the part.

I'll declare two shared helpers next to CenterRect, one for rectangles and one for alignment, and include StdCtrls.h for TAlignment. The rectangle helper mirrors across the client rectangle, so each caller describes only its left-to-right layout. Mirroring twice gives the original back. Centred text stays centred. Bevels and pressed offsets do not mirror, because light still falls from the top left.

Tests should check the menu's actual place in a screenshot in both directions, measured in device pixels.